The same "two hex digits after an escape character" decoding is written out by hand in four places: URL component decoding, URI byte decoding, Q-encoded word decoding and one more percent decoder. Each copy does its own bounds check, hex lookup and casting. I want one shared definition of that decoding, so the four copies cannot drift apart, without changing what any caller decodes.

Today DecodeURLComponent and UriDecodeBytes each check `i + 2 < n`, call HexValue on p[i+1] and p[i+2], and combine the two values as `hi << 4 | lo`. The decoders that work on narrow characters do the same, but first cast each char to unsigned char so that a high byte does not turn into a negative value. I am adding a templated EscapedByte beside HexValue. It takes the unit pointer, the index and the length, and returns the byte, or -1 if the text ends too soon or either digit is not hex. It widens each unit through std::make_unsigned_t, so char, char16_t and char32_t input all end up as char16_t.

Each caller keeps its own policy on failure. The URI decoders fall through and copy the '%' unchanged. decodeQ returns false. Each caller also advances the index as it already did. A test should cover the failing cases: a trailing "%" or "%4", a non-hex digit such as "%G1", and a high-bit char after the escape. It should also check that "%41" still gives 'A' with char, char16_t and char32_t input.